In the simulated PCI board, each place that handles transfers works out for itself which transfer kinds exist, which link a kind uses and which channel numbers are valid. Trace entries for transfer calls and cancels also get their transfer kind filled in by hand. These pieces can drift apart. I want one source of truth, so that every call refuses an unknown kind or an out-of-range channel in the same way and traces always report the right kind.

Today the board probably maps a transfer kind and channel to a link in more than one place, and each transfer-related trace entry sets its transfer kind separately. A cancel only knows its link, so it has to rebuild the kind from that. I plan a small table in rynsim::detail that pairs each kind with its link and its number of channels: kRynTransferQlk on Link::kQlk with 1 channel, and kRynTransferChannel on Link::kChannel with kChannelCount channels. Lookups both ways and the validation then come from that table. FindTransferKind returns null for an unknown kind. TransferKindOf returns 0 for the command ports. TransferLink refuses a channel at or above the row's count. I prefer this to a switch at each call site because adding a kind then means adding one row. The static Traced helper fills in a trace entry's transfer kind from the link alone, so a cancel's trace gets its kind the same way as a transfer's trace.

The board's source has to use these helpers. The simulated driver's error now reports Faults.cpp as its source file, so that test expectation changes too. Tests should check that an unknown kind is refused, that channel kChannelCount is refused while kChannelCount-1 is accepted, that QLK channel 1 is refused, and that traces of transfers and cancels carry the right kind.